When a name is typed without an extension in a save dialog of the main window, the save adds an extension before it writes. Any check for an existing file looks at the name as typed, not at the file that will actually be written. So typing "s1" can silently overwrite an existing s1.xrw, or the warning names the wrong file. Every save action should ask about the real target when it exists. No should keep that file byte for byte and reopen the dialog on the typed name. Yes should replace it.

Each save action in the main window builds a file dialog request and then works out the final name itself, adding or replacing the extension from the selected type. Most of that code is elsewhere, so I still need to check each handler. Download is the one I can read clearly. It turns `ConfirmOverwrite` off and asks its own question over the names `DownloadPath` gives for each record kind. On No it simply returns. The other actions probably leave the question to the dialog, which only sees the typed name. The existing test hints at this. In the "abc" spacing case, only the error text appears, even though the raw file already exists.

The cause is the order of steps. The question is asked, if at all, before the typed name becomes the written name. I do not want to patch each handler to run its own existence check. Download already shows how that spreads: a hand-built request copy, a loop over paths, a message assembled by hand. Instead, `ChooseSaveName` in the dialogs layer runs the dialog with `DefaultExt` cleared and `ConfirmOverwrite` off. It applies a rule, by default `AddTypeExtension`, which uses the selected filter's first pattern or the request's `DefaultExt`. It checks every name in `Writes` with `symlink_status` and asks `ConfirmReplace` on the ones that exist. On No it loops back, with the dialog's `FileName` and `FilterIndex` set to what was typed and chosen. Download keeps its own rule, listing the three `DownloadPath` names, and its own caption and question. It now reopens the dialog on No instead of returning. `chosen.Replaced` still feeds `ReplaceAgreed`.

There are several edge cases. A typed name that already has an extension is kept, so "s2.txt" under Save all still has to become s2.xrw. That means Save all needs its own rule that replaces the extension rather than the default one. If the typed name and the written name are the same, the typed file legitimately exists, so the test should only check that the typed name was not created when the two differ. Cancelling the reopened dialog must give a choice that is not accepted.

The existing format test changes too. Its later saves reuse a raw file that exists, so they now meet the question first. They need `boxAnswers` set to `IDYES`, and the expected text counts move from 1 to 2 and from 2 to 4. The replace question comes first, and the "abc" error and the partial-write box follow it.

The new test should cover every save entry point with a name typed without an extension and its target created beforehand as "old". The cases are Save all (with and without another extension), Vmn raw and block, Iab raw, Split, raw-data export, Export, the chart text/PNG/BMP exports and Download. With No, the only text shown is the question: the written path followed by "already exists. Do you want to replace it?", or Download's "Replace it with the downloaded data?". The file stays unchanged. There are exactly two file requests. The first has `ConfirmOverwrite` false, so the dialog asks nothing itself. The second carries the typed name and filter index.

With Yes, the test checks the same single question, that the file was rewritten, and that `LastSavePath` is the written name. The chart exports are the exception and leave `LastSavePath` alone. Download skips the Yes half because it would start a transfer. It needs a `TMerovanTembraFrm` installed and reset to null afterwards, plus a valid channel and time range set up front.